The command-line calendar and contacts import and export only work with named files. There is no way to pipe an iCalendar or vCard document in from another program, or to send an export to standard output. I want "-" to mean standard input for imports and standard output for exports. Imports must keep the same size limit and the same pre-import backup.

Today exportCalendar takes a file path and writes the result with core::writeFileAtomically. importCalendar also takes a path, and importText reads the file inside the function. So the calendar code is tied to the filesystem, and a caller holding bytes from a stream cannot use it. The fix is to make the calendar functions independent of where bytes come from and go. Export will take an ExportWriter callback, and import will take an ImportText that has already been read. The error for "no calendar in the file" will use input.shown instead of the file path, so it reads sensibly for standard input. I am keeping inline overloads that take a QString and forward through fileWriter and readImportFile. That way existing callers and tests keep working unchanged.

The pre-import snapshot currently lives in the command line, in snapshotBeforeImport. I want it to run only once the text has parsed into at least one calendar, so an empty or bad input creates no backup. For that I am passing an optional BeforeImportWrites hook that defaults to empty. It runs just before DataChanges, and if it returns false the import stops without writing. The vCard header needs the same overloads. Tests should pin three things: oversized input is refused, the hook does not fire on a document with no calendar, and a false hook result means no data is written.